Remote clients of the app server can load and save business objects through /call, but they cannot reach the lookup and picker queries: the product sort list, product class by id or number, unit by id or number under a root, the unit tree, and the product class search. These queries exist in process, and a remote client needs them to fill its pickers and resolve codes. They should be callable over /call with answers that match what the in-process lookups return. A lookup rooted outside the user's own unit should be refused, the same way business objects are confined to the user's unit.

Today `Call` reads "object" and "method" into `Note`, then requires a "unit" and resolves a business object for it before dispatching. The lookups are not business objects. They sit on the server (`Server.Lookups()`) and take their arguments directly: a root, an id or number, type filters, a search string. Some of them, such as the sort list and the class lookups, have no unit at all. I want to handle the object name "Lookups" at the top of `Call`, before "unit" is read, and send it to its own dispatcher. I will not try to wrap the lookups as a fake `IInterface`. That would mean inventing a unit and still translating every argument.

I will keep the wire shapes consistent with the existing answers. The dataset-returning lookups (`GetProductSortList`, `GetProdCls`, `GetUnit`) fill a `TOrvClientDataSet`, and I return its XML packed with `OrvPack` and `Server.PackOptions()` under "data", as loads do. On failure "data" is empty and the error text goes through `Answer`. `UnitTree` and `ProdClsList` return plain vectors, so I turn them into JSON arrays: units get id, parent, num, name and type, and classes get id, num, name and sort. An unknown method throws `EEnvelope(404, …)` with the same message pattern the objects use.

The unit confinement is the part to get right. Any lookup that takes a root (`GetUnit`, `UnitTree`) first calls `Server.RequireUnit(Session.SessionID, Root)`. It catches `EAccessDenied` and turns it into an ok-false answer carrying that message, not an HTTP error, because /call reports refusals as ok false. `GetUnit` can also refuse on its own, for example when a shop belongs to another region under the same root. That error also comes back as ok false, and it has to match the in-process error text. Missing "id" falls back to `Sys_UnknownID` and missing "num" to an empty string. "root" is read with `at`, so a missing root is an envelope error, probably reported as a malformed request.

The test logs in as a user bound to a region and compares each remote answer with the same in-process lookup, unpacking "data" with `OrvUnpack`. It should cover a shop found inside the region, a shop in another region refused with the same message as in process, root 0 refused with a message naming C000, and class and sort lookups matching byte for byte. It should also check that the unit tree matches in order, with the expected count of the region plus its shops, and that the class search returns the expected size. The protocol comment at the head of the server should list these methods and their arguments.